When an image control stretches its picture over a small area, loading a large JPEG still decodes every pixel. That wastes time and memory on pixels that are never shown. While stretching, the picture should be decoded no larger than the control's current size needs.

Today Image::loadFromFile decodes the whole JPEG at full size into the shared picture, whatever the control's size. With stretching on, the control shows the picture scaled to its own size, so most of those pixels are thrown away. libjpeg can scale down by 1/2, 1/4 or 1/8 inside the inverse DCT, which also cuts the decoding work. So I plan for loadFromFile to pass the control's current width and height as a minimum to Picture::fromFile when stretch_ is on. The picture then picks the smallest of those scales that still covers that size. Resampling after a full decode would not save the memory or the work.

The edge cases are these. Without stretching, or with a zero dimension, the picture must stay full size. If no scale covers the control, the full size is used. Because the reduced picture is kept, a later resize of the control does not reload it, so the doc comment says "current size". Error handling stays the same: PictureError names the file and leaves the shown picture unchanged. I also fix the access-specifier indentation. Tests should check that a stretched small control gets a smaller width() and an unchanged naturalWidth(), and that a non-stretched one gets full size.